Checking whether a border at a given time cuts through speech only works through a SpeechActivity object, against its own private speech stretches. Callers holding only a list of speech stretches, for example from elsewhere or in tests, should be able to run the same check.

Today cutsSpeech is a const member of SpeechActivity. It reads the private speech_ vector and uses upper_bound on startMs to find the last stretch starting at or before ms. It returns true only when ms lies at least marginMs past that stretch's start and at least marginMs before its end. The logic needs nothing else from the object: not lengthMs_, not levelsDb_. So tying it to the class forces callers to build a whole SpeechActivity just to ask about a set of stretches. I'll make it a free function that takes the stretch vector by const reference. I won't add a getter for speech_ and keep the member.

The body stays the same apart from the vector it reads. The binary search needs stretches sorted by startMs, so the header comment should say they must be in the order SpeechActivity finds them. Any current callers of the member form probably need updating and still need a look. Tests should pin down an empty vector, a time before the first stretch, and times exactly marginMs from either edge, which count as cuts because both comparisons use >=. They should also cover a time in a gap between stretches, which the end check rejects.